The fault table covers stdio, full disks, load through zelkit-launch and SSH floods, but nothing exercises the door server itself under hostile or sloppy traffic. I want rows that cover these cases:

- bursts of rlogin and telnet callers connecting at once
- silent connections mixed with real callers
- SIGHUP followed by a restart
- an unfinished telnet command stuck in negotiation
- floods of connect-and-close
- the log under a long flood of refused connections
- a door that crashes
- C1 bytes in an rlogin name

The quick run should stay quick, with larger numbers only in the full run, so the server's robustness is checked as it changes.

Today the case table in AllCases registers stdio rows, the 64 KB tmpfs full-disk row and the load row that sends callers through zelkit-launch. The door server's own behaviour under bursts, signals and malformed negotiation has no rows. The case functions will live in a new server-fault file. I'm declaring them in the shared header next to LoadCase. The load file already has the caller plumbing they need: CallerLink, DrainLinks, AllSaw, ChildrenOf and CpuSeconds. I'm moving the CallerLink struct out of the load file into the header so both files share one definition. The header also needs sys/types.h for pid_t.

In the table, I'm putting the new rows in their own block just before the load row. The sizes follow the existing pattern of Full ? big : small:

- bursts: 250 or 40
- silent rlogin connections: 200 or 100, then 40 or 10 real callers
- SIGHUP: 30 or 5 callers
- connect-and-close: 1000 or 200
- refusal flood: 60 or 3 seconds

Each title is built with std::to_string so the number in the name matches what the row actually runs. The heavy rows pass the same trailing true flag that the full-disk and load rows pass. The negotiation, crashing-door and C1 rows omit that flag.

The negotiation check is two rows under one shared title, told apart by their case label: a lone IAC, and IAC SB followed by 100 bytes with no IAC SE. Both are the "unfinished command" edge where a parser could spin. NegotiationCpuCase should therefore measure CPU time on the launcher and its children rather than just wall time. The refusal flood should pin down that the log stays bounded instead of growing with every refusal. The crash and C1 rows should confirm that the server keeps serving afterwards and does not pass the raw control bytes through to its log.